Function names like "sqrt", "log", "abs" and "Pi" are written as bare string literals at every place that matches or builds them, across the calculus, simplification and integration code. A typo in one of them would make a rule quietly stop matching. The names should be spelled in one shared place that every caller uses, so a misspelling fails to compile.

In this file, `collect_sign_arguments` finds the arguments whose sign decides where f is real. It checks for a one-operand function named "sqrt" or "log", comparing against string literals, and separately picks up the bases of powers whose exponent is a non-integer number. Other files compare against the same literals or pass them to `make_function_call`. If one spelling drifted, for instance a stray "Log", the match would fail with no error, and the domain analysis would leave out a logarithm's argument.

I am moving every file onto the shared `fn::` names at the same time, so here I include the function-names header and compare against `fn::sqrt` and `fn::log`. The behaviour should stay exactly the same, provided those constants hold the same text. A test should check that the arguments of sqrt and log, plus the bases of fractional powers, are still collected the same way.